The check summary tests never try a GPU picture that matches exactly at the 85% limit. Such a picture must not count as below the limit or print its own line, and the average and lowest of a single picture must equal that picture's value.

Right now `count_gpu` passes each picture to `gpu_results_add` and prints a per-picture "HLE: frame …" line only when the percentage is strictly below `GPU_MATCH_LIMIT`. `print_check_summary` then reports the average, the lowest and how many pictures fell below. The existing tests use pictures that are clearly above or below the limit. So a slip from `<` to `<=`, or a rounding error in how the percentage is computed, would go unnoticed. I am also dropping the early return for `total <= 0` in `count_gpu`. I still need to check how `gpu_results_add` handles a zero total before relying on that.

I'll add a test in the style of the existing ones. It resets the GPU results, counts one race frame whose composite has no differences, and counts one picture with 170 of 200 pixels matching, which is exactly 85%. The full captured text should then show no per-picture line, "average 85.00%, lowest 85.00% (frame 1), 0 below 85%", and the unchanged composite and plane B lines. Comparing the whole output pins down the strict comparison, the one-picture average, and the frame number recorded for the lowest picture.